Each scene builds its cache key by hand from its own list of members, and that list drifts from what the scene actually holds. The other scenes already miss some fields. For the imaging scene, I want its state declared once, with a sensible range for each value. The cache key and any tooling that needs to walk or probe the scene should all work from that one description. Then a field that changes the picture cannot be left out of the key.

Right now ImagingScene::key feeds a SceneKey by hand. It adds objX, objY, eyeX, eyeY, relIndex and the two row bases as doubles, then rowCount. It hashes the full rowX and rowY arrays by sizeof, so unused slots beyond rowCount also affect the key. Last, it packs rowMode, rasterOn, bundleInRowMode and drag into one int. The mirror, ray-path and marker code each keep their own copy of this pattern. That is how fields like eyeDist or the raster steps go missing. I am moving all of them to a single visit method that names each field with its limits. The key then comes from a key visitor that walks the same method. Tests and other tools can walk it too, for example to fill a scene to its fullest. I prefer this over just adding the missing members to each key function, because that would only put off the next drift.

For the imaging scene, the arrays are visited from index 1 up to rowCount, which suggests they are 1-based. The new key then no longer covers stale entries. Probably I should check that nothing relied on those stale entries. visit is non-const, so key needs a const_cast, which is fine because the key visitor only reads. drag is not scene state, but it still changes what the cached picture holds, so key adds it on its own with range 0 to 2. Some limits need care, such as eyeY capped at -50 and relIndex from 0.5 to 2. A test should check that changing any visited field changes the key, and that the fullest state the limits allow still draws.